When an audio program's ASIO settings button is pressed while the control panel is already running, the driver starts the panel program again. The panel runs elevated, so every press brings up a consent prompt before the existing window comes back. This happens even if the panel was only minimised or hidden in the notification area. A running panel should come to the front directly, with no new start and no prompt. The program should be started only when no panel is running.

Today `AsioCustom::launchControlPanel` always builds a command line and starts the panel through the shell. The shell asks for elevation consent. The panel's second-instance path (`ActivateRunningInstance`) then finds the first instance's window and brings it forward, so the user gets the window back, but only after the prompt. The elevation is the root cause. A direct activation has to come from the host process, which is not elevated, and the panel has to accept a message from that lower-integrity sender.

I want the driver to find the panel window by its class and send it a registered message. The panel's `MainFrame` should answer that message by calling the same front-bringing logic the second start uses, so I am splitting `BringInstanceToFront(HWND)` out of `ActivateRunningInstance`. The window has to allow the message through `ChangeWindowMessageFilterEx`. The host calls `AllowSetForegroundWindow` for the panel's process, because otherwise the panel only flashes in the taskbar. I use `SendMessageTimeoutW` with abort-if-hung, not a post. That way a panel that is closing or hung gives no answer, and the driver falls back to the normal start, where the second start takes over from an instance that is ending. The class name moves to a shared header so the driver and the panel agree on it.

The test has to pin down both away states, minimised and hidden in the tray. After each call to `controlPanel()`, the window must be visible and not iconic, and there must still be exactly one panel window, owned by the first process. To prove that no program was started, I point the driver at a folder that contains no panel executable before making those calls.